Today a run is accepted in two bad cases. One is a stage whose supports in force lie below the wall foot, even when the foot level is given (`Wandfuss` 2, or 3 in rock). The other is a bedding row whose modulus of subgrade reaction is far above any real ground. Either input should be refused with the usual one-line refusal, before the calculation gives meaningless results.

The header already exposes the whole-project check, which returns the first out-of-range value as one line, and per-stage checks like `VorgabeErddruckPruefen` and `UmlagerungsfigurPruefen`. None of them relates the support levels to `ZWandfuss`, and there is probably no upper limit on the bedding modulus. I'll add a per-stage check, `AuflagerUeberFussPruefen(s)` for s in 1..15, shaped like the others and returning the same line format as `EingabeBereichePruefen`. It applies only when `Wandfuss` is 2 or 3. A support exactly at the foot level is allowed, and one below it is refused. For bedding I'll give a named upper bound of 1.0e4 MN/m³, the modulus of sound rock, as an inline constexpr. That way the range check and any message share one value and don't repeat a literal.

The per-stage loop that calls the other checks still needs a look, so the new one can be called there too. The range check for bedding rows needs the new bound. Tests should cover these cases: a support exactly at `ZWandfuss` passes, one just below is refused, a wall foot other than 2 or 3 skips the check, and a modulus just above 1.0e4 is refused while 1.0e4 itself passes.